Returned-goods invoices, with a negative total, are written out as ordinary UBL invoices. Distinct invoice numbers can end up with the same or an unusable file name. An export still being written can be converted and archived. Each should produce correct, distinct output or wait for the next run.

Today each export becomes a UBL 2.1 invoice named after its invoice number, and the export is then moved to the archive or deleted. Three things go wrong. A negative total (returned items) should be a UBL 2.1 credit note, not an invoice. Numbers containing characters such as "/" or spaces either fail as file names or collide once those characters are dropped or replaced. An export another program is still writing, or one that changes while the run reads it, is converted from partial data and then disappears into the archive.

For names, I write every character other than letters, digits and "-" as "_" followed by its hex code. Because "_" is escaped too, the mapping cannot merge two numbers, which a plain replacement would. A busy or changing export is simply kept. Under the existing rule a kept export gives exit status 75, so the next run retries it. Tests should check that a negative total yields a credit note and that "A/1" and "A_2F1" get different names. They should also check that an export still open for writing stays in place with status 75, and that the header comment describes all of this.